ConnectSource's layout does not match what the project's formatter produces. Its signature is wrapped although it fits on one line, and the lambda in the not-yet-connected branch runs past the column limit. A format check over these sources should come back clean, so the code must match the formatter, with no change in behaviour.

ConnectSource does two things. If the data control is already connected, it looks the source up by name with TryStep and adds it through TryStep only when the look-up returns nothing. Otherwise it adds the source inside a `run` statement, going through `Deref`, and then sets `connected`. None of that logic needs to change. The signature is split across two lines even though it fits within the limit. The one-line lambda passed to `run` is too long, so the formatter wants the lambda body on its own line. I am re-laying out only this function and leaving every call, argument and branch as it is.

The same formatting pass probably touches sibling files too, including include ordering, comment spacing and wrapped expressions. It is worth running the formatter over the whole tree rather than fixing files by hand. No new behavioural test applies. What should hold is that the formatter reports no differences and the existing tests still pass.